The main window is only an empty fixed-size 868×650 box. It has no title band, no camera preview, no thumbnail strip and no tool buttons. Users cannot start anything from it. It does not ask a first-time user to calibrate, and it does not react to language changes. It should show the full panel: capture and file buttons on the left, measuring tools on the right, and the preview in the middle. Tooltips and group titles should follow the chosen language. Without a camera, only the window buttons, Language and About should respond. The window should be movable by its title band, should not close on Enter or Escape, and should ask about calibration shortly after start.

At present the MainWindow constructor only stores the AppState reference and fixes the size at 868×650. There are no children, no painting and no event handling. Everything the user expects from the panel is missing. The button table, with command numbers, tooltip keys and icons, now lives in the shared main-buttons header. So the window can build one SkinButton per kMainButtons entry, with no second list of tooltips to drift out of step. Each button's clicked signal goes into a single OnCommand switch. For now that switch handles Close, Minimise, Language and both About commands, since those are the only things that work without a camera.

Placement is a separate concern from the button table, because the table only says which group a button belongs to. I will keep a local table of slots, each holding a command, x, y and size. Capture and file buttons sit in two columns at 36 pixels. Tools sit in rows of four at 24 pixels, spaced 27 apart from x 748. Minimise, full screen and close sit at the top right, drawn flat, and close is marked as dangerous. Ellipse has a tooltip key but is never offered, so it gets a slot and is then hidden. EnableCaptureControls must also leave it disabled. The group frames (1203, 1248, 1247, 1148) and the scale label (1350) keep their control numbers as object identities, and GroupTitle exposes their text for checking.

I want the window frameless so the whole 868×650 area is skin. That brings its own problems. Moving the window needs a drag band along the top, 700×46, which stops short of the window buttons. A press there only counts if childAt finds no child. I try windowHandle()->startSystemMove() first and fall back to a manual drag offset when no window manager takes over. A right-click in the same band stands in for the system menu and offers only About. keyPressEvent swallows Escape, Return and Enter so they never close the window.

The language menu opens at the Language button's left edge, four pixels above its bottom. The button sits low, at y 604, so near the bottom of the screen the menu would fall off. I check the menu's sizeHint against the screen's available geometry and open it upwards when needed. Picking a language calls ChooseLanguage and then RebuildTooltips. That refreshes the window title, every tooltip (including the camera tooltip, which depends on isEnableSnap), the four group titles, the scale label and the "connect the microscope" status text.

The calibration prompt is driven by a single-shot timer started in the constructor. The timer stops itself before asking, and closeEvent also stops it so a prompt never appears after close. Whether to ask, and the result of OK, go through ShouldShowCalibratePrompt and ConfirmCalibratePrompt on the store. Only accepted writes back, so cancelling changes nothing. The magnification box starts at "60". Painting draws the gradient background, the title band with logo and title, frames around the preview and zoom pad, separators and an outer border. With WA_OpaquePaintEvent set, the paint has to fill the whole rect. The main file also needs to apply the skin theme before the window is built.

Tests should pin down the following. The size and geometry of the preview and magnification box. The starting text "60" and the disconnected status text. That every table button exists and has a tooltip. That without a camera exactly the Close, Minimise, Language and About buttons are enabled. That the prompt appears once, that OK with the box unticked stops it next start, and that cancelling leaves the stored flag unchanged. That Escape and Enter leave the window open.